The sky image has its vertical gradient and a row of clouds, but nothing else, so the scene looks flat and sunless. A sun is wanted high on the right side of the sky, with a soft glow around it, so the backdrop reads as a bright daytime scene. It should sit behind the clouds and leave the gradient and the cloud layout as they are.

Right now `sky()` paints a gradient pattern over the whole surface, destroys that pattern, and then seeds `Rng rng(11)` to scatter nine clouds across the width. Nothing in it is a light source. The sun has to be drawn after the gradient paint and before the cloud loop. That order keeps the clouds in front of it. It also leaves the seeded random sequence untouched, so the clouds land exactly where they do today.

I am using two radial patterns centred at (540, 70). The first is a halo from radius 20 to 70 that fades a pale yellow from partial alpha down to zero. It is filled inside an arc of radius 70, so it ends softly. The second is a disc of radius 22. Its inner circle is offset slightly up and left, which gives the sun a highlight. Each pattern is destroyed right after its fill, the same way the gradient already is. I drew it by hand instead of loading an asset, because the rest of the scene is procedural. A check on the rendered image could confirm that the pixel near (540, 70) is warm and bright while the cloud placement stays the same.